When a user types an address or name in the name box and presses Return or Enter, nothing is selected. The up and down arrows also do not open the list as they should. The key handling works only when keys arrive at the line edit directly, which is how the tests send them. A real user's keys go to the combo box, which has the focus. Typing and pressing Enter should select, and the arrows should open the list, whichever widget receives the key. The tests should send keys the way a user does.

Today NameBox handles Return, Enter and the arrows only in eventFilter, and only when the watched object is lineEdit(). When the user types, the focus sits on the combo box itself. QComboBox's own key handling then passes keys straight to its line edit, probably bypassing any event filter installed there. So the filter never sees Enter: TextEntered is not emitted and the arrows step through items instead of calling showPopup(). The existing test helper sends keys to the line edit, which is why it passes anyway.

I'll move the switch into a private TakeKey(const QKeyEvent&) that returns whether it handled the key. keyPressEvent calls it first and falls back to QComboBox::keyPressEvent. The filter calls it too, so keys that do land on the line edit behave the same and the logic lives in one place. I need to declare keyPressEvent and TakeKey in the header with a forward declaration of QKeyEvent. The test helper should send its clicks to the box rather than the line edit. It should also take the enter key as a parameter, so one test presses Key_Enter and another Key_Return, pinning both keys through the real path.